When the database folder's name contains characters such as "#", "?", "%" or "&", "Verbindungen testen u. übernehmen" does not find the competition database. Instead it reports that the database could not be taken over, and the path is not saved to setup.ini. A name like "Wer?mode=rwc" can even leave a stray file next to the real one. The connection test must accept any valid path exactly as it is written.

The read-only table probe in SqliteTabellen builds an SQLite URI by gluing "file:" onto QUrl::fromLocalFile(pfad).path(). It then appends "?mode=ro" and opens the result with QSQLITE_OPEN_URI. path() returns the path decoded, so any "#", "?" or "%" in a folder name becomes URI syntax. A "#" cuts the name off as a fragment, and "?" starts a query early. In "Wer?mode=rwc" that early query even overrides the read-only mode, so SQLite may create a file called "Wer" beside the real database. "%41" is decoded to "A" and points at a different file. My fix is to percent-encode the whole path: QUrl::fromLocalFile on the absolute path, rendered with toString(QUrl::FullyEncoded), and then "?mode=ro". The absolute path matters because a relative path cannot form a valid file URI. I'd rather not drop URI mode in favour of a plain filename, because the read-only open without creation depends on it.

The test belongs at the form level, since that is what users touch. For each awkward folder name, plus an umlaut name as a control, it creates a competition database and puts the native-separator path into FilenameEdit1. It clears FilenameEdit2, clicks PfadKnopf, and expects the "übernommen" message first. It also expects DATENPFAD in setup.ini to round-trip to the same path. Finally, no "Wer" file may appear in the test folder. Other places that open SQLite by URI probably need the same check.